The batch export tool refuses every operator whose rights are restricted. It says their data rights cannot be checked yet, so these operators cannot export even data they may open in the wizard. The tool should run the same opening checks as the wizard's data selection: data version against the profile's minimum, the data password, and the operator's right on the data and on all its branches. It should refuse with the same wording. The password still comes from the environment variable or standard input and is read only once, because there is no screen to ask again.

Today `checkData` reads the database version with `fnGetDataBaseVer` and fails when it is below `m_profile->MinProgramVer`. It then handles the data password itself. If `AccInf.dataPassword` is empty, it discards the secret. Otherwise it reads the secret once, trims blanks with `trimPasswordBlanks`, compares, and fails with its own message. After that, `checkRights` lets through only an operator for whom `IsUnrestrictedOperator()` holds. Its comment says this is a stopgap until the database module has opening checks. That module can now check the right on the data and on every branch (`fnGetExistsOpeDefSisetu`, `HasAllBranchRights`), so the stopgap should go.

I could call those two functions directly from `checkRights`. That would make a third copy of the check order and the refusal texts, and the batch tool's wording would drift from the wizard's. I'd rather have one shared routine in the database module that runs version, password and rights in a fixed order. It would return which check refused and give the lines to show for that refusal. The wizard's password dialog retries up to three times through `CheckDataPassword`, which does not fit here. So the routine takes the password step as a callback, and my side reads the secret once and says whether it matches. The comparison moves into a shared helper, so trimming stays the same in both places.

The callback keeps the existing cases. No password on the data means the secret is discarded and the check passes. A password on the data with nothing supplied still calls `fail` with the message naming `kDataPasswordVariable`, which probably ends the run from inside the callback. The typed value is wiped after comparing. The header's run description has to name the shared checks, `checkRights` goes, and `run()` no longer calls it. Refusal lines are joined with "\r", as the old messages were.

Tests should cover these cases:
- A restricted operator with rights on the data and all branches now exports.
- A restricted operator missing a branch right is refused with the shared lines.
- A too-old data version is refused with the shared lines.
- A wrong or missing password is refused, and the secret is read at most once.
- Data without a password passes and the secret is discarded.